On a very short window, such as a browser at high zoom or a window shrunk below the smallest phone, the keyboard plus the field being edited don't fit on screen. Some keys and the field can't be reached. The arrow and page keys and the mouse wheel only scroll the content. They should also scroll the whole screen, keyboard included, so every key and the field can be reached.

Today `scrollContent` works out a page as the content's visible height less one line, never less than a line, and asks the content scroll view to `scrollBy` that distance. `UIHostSession::scrollWheel` finds the scroll view enclosing the hit view and scrolls only that. The window is about to lay out a page taller than itself while the keyboard needs it. Neither path can move that page. A wheel over the keyboard finds no enclosing scroll view and returns false, and the page keys stop once the content reaches its end.

I'll route both through the window's new `scrollBy(content, distance)`. It scrolls the content if one is given, and otherwise, or once the content is at its end, it scrolls the screen. The wheel then goes to the window whenever anything was hit, even when there is no scroll view. The page size also has to use the smaller of the content's visible height and the window's height. Otherwise a page could be taller than the screen and skip past keys. Tests should check three things on a tiny screen: a wheel over the keyboard moves a key by exactly one line, repeated PageDown brings the bottom keys fully on screen, and with the keyboard down only the content scrolls.